The Collision command fails with a wrong-usage error for the sprite kinds 32 (sprite against sprite) and 48 (sprite against box). Scripts need sprites shown in the current BGPic to collide only where the pixels of their shown frames meet, taking each frame's mask or alpha channel into account. A sprite that is not on screen should give the proper not-on-screen error.

Today CmdCollision handles the kinds it has and sends every other kind to the default branch, which returns ERR_WRONGUSAGE. A comment there says sprites are not on screen without the sprite library. The collision code cannot see sprite nodes, because those belong to the sprite library. So I am adding a hook to vlLayerHooks. The hook takes an object id and fills in the sprite's box plus the mask and alpha plane of its current frame, leaving them null where the frame has none. The sprite library installs its own version. I prefer this to linking collision directly against sprite internals, because it matches how overlapsSprite and spriteCoversPoint already work.

The default hook has to report that no sprite is on screen. It returns ERR_SPRITEONSCREEN with the number as the error argument, or ERR_SPRITEONSCREEN2 when the id has a handle (an automatic identifier). I also have to add the default to kDefaults in the right position. Tests should cover several things: disc frames whose boxes overlap only at the corners do not collide; alpha-channel frames work; switching frames changes the result; a removed sprite gives ERR_SPRITEONSCREEN; an automatic sprite that is not shown gives ERR_SPRITEONSCREEN2; and kind 33 still gives ERR_WRONGUSAGE.